A few lines in the shared drawing helpers (Text, TickLabel, WidestLabel) run past the project's line-length limit, and the map and profile picture code has the same problem. Those lines should be wrapped to fit the limit, the way the formatter would lay them out, so that format checks pass and diffs stay readable. No behaviour should change.

Three spots in this helper file run past the column limit. Text is a one-line function body. TickLabel has an `if` whose assignment of `decimals` sits on the same line. WidestLabel has a range-`for` with its `std::max` update on the same line. I wrap each one where the formatter would: the function body goes into braces on its own line, and the statement after the `if` and after the `for` moves to an indented next line. None of these get braces, because they are still single statements. That matches the layout the formatter produces elsewhere, such as the split `if`/`else` in the profile drawing code.

The logic stays exactly as it is. The `step > 0 && step < 1` condition, the cap of 6 decimals, the `1e-9` nudge and the fromUtf8 call with its size cast all keep their current form. The map and profile picture files get the same treatment in the same pass. No new test is needed. The existing rendering tests, if any, should still pass, and a format check run over these files should now come back clean.